The screen-mode switching code refers to the three modes (window, full screen, maximised full-screen window) and to the two window styles (framed, borderless) only as the bare numbers 0, 1 and 2. Some files have their own local copies of one of these values, and each copy could drift from the others. Readers have to remember which number means what, and a comment has to explain "mode 1" and "mode 2". I want the modes and styles named in one shared place and used by name everywhere. The values stored in CFG_SCR and passed to the kit must stay as they are.

Today the screen-mode code is written in raw integers. SetScreenMode switches on 0, 1 and 2. FinishSwitch tests mode == 0 to decide what BuildWindowMenu gets. EnterWindow and EnterFullScreenWindow compare the previous gScreenModeSetting against 1 and 2. RestoreScreenState maps setting 2 to window style 2 and everything else to 0. LeaveFullScreen's comment has to spell out that mode 1 is full screen and mode 2 is the maximised window. Window styles are also passed as literals, 0 for framed and 2 for borderless, and only a header comment explains them. This code works, but nothing ties a given 2 to its meaning.

The underlying problem is that the meaning is scattered. The window-menu file keeps a private kMaximisedWindowMode = 2, and a script command file keeps a private kWindowMode = 0. Meanwhile shutdown, start-up, lost-graph recovery and the settings reader all use bare numbers for the same modes. If anyone ever changed a value, these copies would silently disagree. A second confusion is that the screen mode and the window style both use 2 for different things, so a reader can mix them up.

I'll put a ScreenMode enum with explicit values 0, 1 and 2 next to the extern gScreenModeSetting, with a note that these are the values CFG_SCR stores. I'll put a WindowStyle enum with kFramedWindow = 0 and kBorderlessWindow = 2 beside SetWindowStyle, replacing its comment. Both are unscoped enums over int. That way gScreenModeSetting, SetScreenMode, FinishSwitch and SetWindowStyle keep their int signatures, WriteGameSetting still writes plain integers, and ReadGameSettingInRange can take kWindowMode and kMaximisedWindowMode as its bounds. An enum class would be stricter, but it would force casts at every setting read and write, and in the options screen, whose PressButton passes a button index straight into SetScreenMode. It would also mean changing the signatures of the globals, which is more churn than a naming cleanup justifies.

In this file the work is direct substitution. Every comparison, case label and FinishSwitch argument takes the mode names, and every SetWindowStyle call takes the style names. LeaveFullScreen's comment can drop the "(mode 1)" and "(mode 2)" asides. The BuildWindowMenu argument in FinishSwitch stays a 1/0 flag, because it means "add items", not a mode. ChangeWindowMode's argument also stays numeric, because its 1/0 means windowed or not and is a separate kit convention. Elsewhere, the local constants in the window-menu and script files go away in favour of the shared ones. Shutdown, start-up (ApplyStoredScreenMode and the Shift reset), RecoverLostGraphs, BuildWindowMenu and the settings reader switch to the names. In PressButton, the index <= 2 test relies on the first three buttons being the modes in order, so it becomes index <= kMaximisedWindowMode with a comment saying so. I should also check that every file using the names can see the header that declares them.

One edge case matters. The numeric values are persisted in CFG_SCR, so they must not shift. That is why the enumerators get explicit initialisers rather than implicit ones. Otherwise nothing should behave differently: the default branch in SetScreenMode still returns 1 for out-of-range values, and the read range stays 0 to 2.

Since this is meant to change no behaviour, a test should pin the contract rather than the refactor. It should check that the ScreenMode enumerators are 0, 1 and 2 and the WindowStyle values are 0 and 2. It should check that SetScreenMode with each mode writes that same integer to CFG_SCR, and that an out-of-range mode still returns 1. It should also check that RestoreScreenState picks the borderless style only for the maximised window.